The 2D renderer interface can draw line lists, rects and blits, and nothing else. A connected polyline has to be split into separate segments, and textured or per-corner-coloured triangle meshes cannot be drawn at all. There is also no blend mode that draws colour over a picture without changing how opaque the target is. Shadows and needles drawn over a picture should never alter its alpha. Please add connected line strips, indexed textured triangles with a colour per corner, and an alpha-preserving blend mode.

Today IRenderer2D offers DrawLineList, Blit and DrawRect. Every primitive is drawn in the single constant colour. There are three blend modes: copy, alpha and add. Callers that want a polyline must build pairs of points themselves, and meshes with their own texture coordinates and vertex colours have no entry point. Blending by source alpha also writes into the target's alpha. So a half-transparent shadow drawn onto a transparent target leaves that target partly opaque, which is wrong for overlays on a picture.

I'll add a vertex type, FVertex, that carries position, texture coordinate (0 to 1 across the whole texture) and its own argb. I'll also add two pure virtual methods: DrawLineStrip and DrawIndexedTriangles. The alternative would be to have callers emulate triangles with DrawRect or draw strips as line lists. That loses per-corner colour and puts the join logic on every caller, so real entry points are better. For the blend I'll use value 7, kBlendOverlay, and document that any other unknown value blends as alpha. In the interface comment I'll state the edge cases: a trailing incomplete index triple is dropped, and so is any triangle whose index falls beyond vertexCount.

The engine renderer has to implement both methods. Its internal Corner needs a colour so that per-vertex colours survive clipping. The clipper must then interpolate that colour too. DrawRect and the other existing paths should keep filling in the constant colour. Every other implementer of the interface probably needs the overrides as well. A test should pin down several things. With blend 7 on a transparent background the target alpha stays 0, while blend 1 yields about half alpha. A strip covers its interior joints and both ends. The quad drawn from two triangles is textured, and the stray index triple leaves nothing behind. A white-to-black per-corner triangle actually fades.